The lone-mover shortcut gives up whenever the mover falls asleep at a step the scan does not reach. The whole world then has to play on, even though the mover's run is really over. A run in which the scan can never reach the mover should end as at rest wherever the mover falls asleep.

Today LoneRunSetup describes the mover, its tree box and the other stones' boxes. RunAlone reports Rests only when the mover stops and falls asleep where the scan examines it. If the mover falls asleep elsewhere, the branch for "not awake" returns a default LoneRunResult, which is probably Undecided, and we lose the shortcut. That gets more likely now that LoneMover accepts runs in which some awake stones are inert. I think the scan can then fail to reach the mover because of stones below it that never sleep. In that case nothing beyond falling asleep can end the run, so reporting Undecided there just wastes the shortcut.

I am adding a restsUnexamined flag, false by default, to the setup and widening the Rests comment to say "on the sheet" applies only when the scan reaches the mover. I am not making every unexamined sleep count as Rests, because when the scan does reach the mover, Rests must still mean it is on the sheet. RunMoverAlone still needs a look to set the flag from the inert set. Tests should pin down that a mover asleep off the examined steps gives Rests when the flag is set and Undecided otherwise.